When an SSH connect fails before the handshake, the client records the endpoint's status but leaves lastError empty. A user cannot tell a refused connection from an unknown host, a timed-out lookup or a stopped attempt. A failed connect should keep the endpoint's status and set a readable lastError of the form "could not connect to HOST port N: REASON".

Today both zuSSH::connect overloads run the same steps. Each disconnects, clears lastError_ and the host key fingerprints, sets the timeout, adopts a new zuTCPEndpoint, connects and turns on no-delay. On a failure each calls setStatus(fail(status, "")), so the status survives but the message is blank. Rather than fix that text twice, I'll move the shared setup into a private newEndpoint(timeout) that returns the adopted endpoint. A private connected(tcp, status, host) will then turn a status into success or a worded failure. Each overload shrinks to two lines.

The reason needs care. The status decides the stopped, host-lookup and lookup-timeout cases. A connect timeout is told by the endpoint's system error, and other errors use the system text with its first letter lowercased. A port of 0 reads "no port set". Empty text becomes "no usable address", and a no-delay failure gets its own reason. The host goes through peerText. I'll document the statuses in the header. Tests should pin the message format and the status kept for refused, unknown host and zero port.